When a recording loses ticks and then receives a full state, the per-colour summaries ignore that state. A ship that vanished during the lost ticks still shows as in play. A ship that appeared, or came back, during them is missing or keeps a stale outcome. The summaries should match what the full state shows. Ships it no longer lists should be reported as gone at that tick, with the cause marked unknown because the lost ticks held it. Ships it lists should count as in play with their hit points. This keeps replays and summaries from showing wrong outcomes after gaps.

Right now `est_un_fait` treats only `EvEnregistre`, `EvDetruit` and `EvPart` as facts, and `suit` updates the `bilans` map only from those three. When ticks are lost and an `EvEtat` full state comes in, the summaries never hear of it. A colour whose destruction or departure fell inside the gap stays `EnJeu` forever. A colour that registered during the gap never enters `ordre`. The state does say who is present, but it cannot say how the others left. So I can't invent a `Detruit` with a shooter or a `Parti`. I'd rather add a fourth outcome, `Inconnu`, that records only the tick at which the colour was seen gone.

I make `EvEtat` count as a fact and give `suit` a branch that recalibrates from it. Every bilan still `EnJeu` but absent from `etat.vaisseaux` becomes `Inconnu` at `etat.tick`. Bilans already `Detruit`, `Parti` or `Inconnu` are left alone, because their recorded outcome is still better information. For each listed ship, a colour never seen is appended to `ordre`, and anything not `EnJeu` is reset to `EnJeu` with `v.pt_vie`. I deliberately don't overwrite an existing `EnJeu` entry's hit points. Presumably in-play hit points are tracked elsewhere, and I don't want to touch that, though I should check how `suit` fills `pt_vie` today. The bilans probably also get snapshotted with the copies in `Film`, and I should confirm that holds for the new outcome.

Elsewhere, `Bilan::Sort` gains `Inconnu` and the text rendering needs a case like "gone by N (ticks lost)". In `Film::garde` the existing pop of a non-rising repere stays. I only reword its comment, since the reason is that seeking needs rising ticks, not just the repeat case. Tests should pin down several cases. A ship missing after a gap turns `Inconnu` at the state's tick. A destroyed ship stays `Detruit`. A newcomer in the state is added to the order. A previously gone colour listed again returns to `EnJeu`.